Pasting or dropping a very large text into a note editor, or one holding a huge unbroken word, freezes the editor while it lays the text out. The paste then goes in as-is, and the whole text is rewritten afterwards to put checklist marks on their own lines. Oversized pastes should be refused with a message and the note left untouched. Acceptable pastes should go in already fixed up, so the editor stays responsive.

Right now TextView's insertFromMimeData inserts source->text() straight at the cursor and only then calls m_onPaste. Any subclass that wants to change or reject pasted text can only react after the fact. By then the layout cost has been paid, and rewriting the whole string costs it again. A post-paste callback can't prevent that, so I'm adding a pre-insert hook, setPasteFilter. It takes the view and the pasted text and returns the text to insert. A null QString means insert nothing and skip m_onPaste.

The null-versus-empty distinction matters. An empty result would still insert and fire the paste callback, so the check has to be isNull. CustomTextView sets the filter to textToPaste, which also needs the character before the selection start so that marks get placed correctly. The existing onPaste rewrite stays for a mark just after the insertion point. A test should check that a refused paste leaves the text unchanged and does not call onPaste.